Failures caught and deliberately ignored by bare catch-all handlers leave no trace. One example is the settings-row insert in the database module, which fails when the database cannot be written. When a user reports odd behaviour, such as being asked to log in again every time, we cannot tell that an error happened. Each swallowed failure should be recorded while the program behaves exactly as it does today.

In AddSettingsRow the INSERT into tbl_ayarlar runs inside a try with a catch (...) that does nothing. The comment says an unwritable database keeps asking for the login, and that behaviour stays. The problem is that nothing records that the insert failed. The same silent pattern appears across the project, in the focus setting, the gateway basket handling, the MDAC check and the log writes. I want one shared helper, vb::LogSwallowed(), from platform/vb/error.h, called first in every such handler. Rethrowing, or showing a message box, would change what users see, and that is not wanted. Putting the call inside the handler means no control flow changes.

I also need to include platform/vb/error.h in this file. Since I am touching the includes, I am moving state/mdlGenel.h into sorted order, as in the other files. A test should make the insert fail and check that AddSettingsRow still returns normally and that one swallowed error is logged.